Searches in the lists treat "%" and "_" in the typed text as literal characters. Users expect them to work as LIKE wildcards: "%" for any run of characters, "_" for any single character, so that "X_1" also finds "XA1X". The results with wildcards have to stay exactly those of a plain LIKE scan, in the same order. That must hold on columns with a search index too, for every list.

Today the lists escape the search text before building the LIKE condition and add ESCAPE '\' to it, so "%" and "_" match only themselves. The indexed path then narrows by a trigram MATCH whenever the column has a search index and the text has three or more characters. In this test the narrowing is expected exactly when hasSearchIndex is true and text.size() >= 3. Once the escaping goes and the text's "%" and "_" become wildcards, a trigram MATCH on the raw text would require the literal "%" or "_" characters. Rows the LIKE scan accepts would then drop out, so a text that holds either character must not be narrowed. Trying to split the pattern into literal runs and match each one is more work and risks missing rows. Keeping the LIKE scan for those texts is simpler and exact.

The test change pins this down. The expectation for narrowing gains the conditions !text.contains('%') and !text.contains('_'), and it still demands rows(*indexed) == rows(*plain) for every pattern and list. I add "%A" and "a_c" to the patterns so that more wildcard texts are covered: without the new rule "a_c", at three characters, would be narrowed. Existing patterns such as "0%棉", "%棉布", "X_1" and "_b弹" now serve as wildcard cases. The builder that decides on MATCH probably needs the matching guard, and the other search tests and their comments need updating to the wildcard meaning.